Every list cell's pixels get kept as an image the second time the cell is drawn the same way. Opening a window already draws its list twice, so each window start keeps an image per cell that may never be used again, which wastes memory and time. Pixels should only be kept once a cell is redrawn alike after the window has opened, for example on a resize or a scroll. The drawn result must still look the same as text.

Today DrawKeptPixels makes a new look entry on the first draw and returns false, so the cell is drawn as text. On the next draw that matches on size, image, pen, under colour, hints and format, it makes and keeps the image. A window shows its list twice while opening, so the second draw at start-up already fills the cache. That work is wasted unless the user later resizes or scrolls. I'll add a count of text draws to the look entry, starting at 1 when the entry is made. While the image is null and the count is below a small threshold of 2, I raise the count and return false. So the second draw is still text, and the third draw keeps the pixels. The aggregate init that pushes a look has to pass the new count too, the comment on the image field should say "a third time", and the function's comment should say "not yet drawn alike often enough".

I'm choosing a count over some start-up flag because it stays inside the matching that already exists. If the look changes, the first-draw branch resets it to a fresh entry, so a changed look starts counting again. The test that draws a cell repeatedly should run through a fourth draw, so it covers both the text draw and the first copy from kept pixels. It should check each draw against the first, on RGB32 and on premultiplied ARGB.